If the serial port wrapper object cannot be allocated after a port has been opened and configured, the descriptor is closed but the tty keeps its exclusive-access flag. As long as any other process still holds the tty, every later attempt to open that port fails, including attempts by this program. That failure path should release the port as completely as the normal destructor does.

Right now openExclusive sets TIOCEXCL on the tty. It then clears O_NONBLOCK, so from then on the descriptor blocks like the synchronous handle it stands for, and read and write bound their own waits. The serialInterface destructor undoes the exclusive flag with TIOCNXCL before closing the descriptor. But configure has its own cleanup for when `new (std::nothrow) serialInterface(fd)` returns nullptr, and that path only calls closeQuietly. Exclusive mode belongs to the tty, not to the descriptor. So if another process still has the tty open, the flag outlives our close and the next open is turned away.

I don't want to copy the ioctl into configure, because the two teardown paths would drift apart again. Instead I'll pull the clear-then-close pair into one helper in the anonymous namespace, next to closeQuietly, and move the explanatory comment there. The destructor and the nullptr branch in configure both call it. Calling TIOCNXCL on a descriptor that never got TIOCEXCL is harmless, so the helper works even if someone reuses it on an earlier failure path. None of the error returns in openExclusive run after TIOCEXCL, so none of them need it. A useful test would keep a second descriptor open on a pty, force the allocation failure, then check that reopening the port succeeds.